The aggregation side of the agent grows without limit today. Every new operation name, service name or error group a client sends gets its own entry for the rest of the interval, and so does its trace clock. A misbehaving or hostile client that sends unbounded names, such as operation names with IDs embedded, can exhaust the daemon's memory. It can also crowd out every other application on the same daemon. The wanted outcome is hard per-application and daemon-wide bounds. Past a bound, new names are dropped and counted in self-metrics. Names already known keep being counted. No single application can take the others' share.

Right now `recordMeasurement` calls `getApplication` and then, under the groups feature or for the default service, `getAggregatedService` and `getAggregatedOperation`. Both of those simply `try_emplace` whatever name arrives. `recordError` does the same for the service and operation. It also indexes `app.Current.Errors[key]` unconditionally, and `initOperationLastProfile` fills `LastProfiles` for every operation name. Nothing caps any of these maps, so the memory held per interval scales with client cardinality, not with real traffic.

I want admission functions that return a pointer, or nullptr when there is no room. A lookup of an existing key always succeeds, so a known operation such as "op0" keeps counting after the limit is hit. `admitService` refuses a new service once `kMaxServicesPerApplication` is reached. `admitOperation` needs two counters, one on the `Application` and one on the `ApplicationMap`. A new operation is allowed only while the application is under `kMaxOperationsPerApplication`. The daemon-wide total must also be under `kMaxOperationsHeld`, unless the application is still below `kOperationsFairShare`. That fair-share escape matters because a plain global cap would let one noisy app lock everyone else out. Each refusal goes through `noteOperationDropped`, which bumps `selfMetrics.droppedOperationLimit` and logs "Operation limit…" once per interval rather than per drop. I also publish `operationsHeld` so the gauge reflects the global count.

The trace clocks in `LastProfiles` need their own gate, `admitOperationName`, checked before `initOperationLastProfile`. Otherwise a refused operation would still leave a clock behind. How it interacts with `createMeasurementsMap` between intervals matters. An interval in which a refused name is seen again should not admit it. One interval later, the unused clocks are forgotten and new names fit again. I still need to look at how the per-interval counters get reset in `createMeasurementsMap` so that this works.

Application lookup itself also becomes bounded through `admitApplication(key, apps, RegistryClock::now())`. That changes callers. `Monitor::handleMeasurement` already resolves the application, so I split `recordMeasurement` into an overload that takes the `Application&`, to avoid a second admission. `handleProfile` drops the profile if its operation name is not admitted, so a trace never outlives its measurement. For errors, the check order matters. The error-group bound, counted in `droppedErrorGroupLimit`, runs first. The service and operation admission follow, and the group is created only after all of them pass. That way nothing partial is kept from a dropped error.

The edge cases I care about are these. Hitting the per-app limit exactly must refuse the next new name and nothing else. Existing names must still count. The log line must appear only once. In the fair-share test, with the global counter set to `kMaxOperationsHeld`, an app holding `kOperationsFairShare - 1` gets in and one holding exactly `kOperationsFairShare` does not. The service test enables the groups feature, because otherwise a measurement for a service other than the default one never reaches `admitService`.

The tests need to pin down several things. After filling `kMaxOperationsPerApplication` names, two further names are dropped, and the dropped counter rises by exactly 2. `op0`'s count reaches 2. `LastProfiles` holds no entry for the refused name. `operationsHeld` equals the limit. There is exactly one limit log line. The two-interval recovery works. One more service past the limit is refused and counted once. On the error side, a new class past the group bound is refused and counted once, a known group still records, and a new operation past the app's operation bound drops the error without touching the existing group's count.